Reading a date-time column from a bulk-layout result fails with a width-check error. The client expects each date-time value at its ordinary fixed width, but a bulk block carries these values in a wider bulk form. Date-time columns need to decode correctly from bulk results as well.

In decodeColumn, the expected byte count comes from fixedWidth(col.colType). When that width is non-zero and the value's size differs, the function fails with "N bytes, M expected". For a result in the bulk layout, the date-time values arrive in their bulk form. The server side is being changed to rewrite the window's date-time values into that form before it writes the block. So the ordinary fixed width is wrong for these values, and the check rejects good data. The column already records whether it belongs to a bulk result through isBdta. That flag has to be set on the typed column in innerRows::getRowData, which currently does not copy it, so that fix goes alongside this one.

I keep the existing width check and override width only when col.isBdta is set and familyOf(col.colType) is Family::DateTime. DATETIME2 and DATETIME2_TZ expect 13 bytes, and every other date-time type expects 12. The alternative of adding bulk widths inside fixedWidth would leak the bulk case into every caller. The decode step after the check probably also needs to read the bulk layout, and I still need to look at that. Tests should read each date-time type, including the nanosecond DATETIME2 forms, through a bulk result, and should also confirm that non-bulk reads keep the old widths.